Several ways the mail docking treats work done at the desk in pdaclient, or a refused write, are wrong or unhelpful.

If the person empties the trash while the run's search reads the mailbox, the whole mail part fails with "The items the pdaclient search found could not be read" and nothing is copied back. A mail filed into a folder not chosen for the handheld has a different outcome depending on when it is filed. It stays on the handheld for good if filed before the docking, and is reported "left out" with status 5 if filed during the search.

A mail taken back out of the trash after a cut-off docking that deleted it gets trashed again. And when writes are refused, the status line reads "N change(s)…" and names the engine's field instead of what the person did and why the post office refused.

The wanted outcomes are:
- Purged mails become ordinary deletions.
- A mail filed into an unchosen folder leaves the handheld whenever it is filed, and a new one filed there is not brought.
- A deletion the cut-off docking already carried counts as done, so the mail stays and returns to the handheld.
- The refusal line counts in words, names the first changes by kind and subject, and gives the post office's own reason.
- In each case, the next docking has nothing to do.

The test for a mail deleted at the desk during the mailbox read already spells out the steps of a clean docking around desk work. It clears the lines, zeroes the status and status text, docks, and checks that the hold point was reached. It then expects status 0, empty text, and no "left out" or "Error" line. After that it docks once more and expects nothing new. I need exactly this check in two more tests, so I am moving it into two fixture helpers. The first, DockingWithWorkAtTheDesk, takes the reached check as a callback. The second, NextDockingHasNothingToDo, takes the text that must not reappear and the subjects expected on the handheld. The ASSERT inside the first helper returns only from the helper, so every caller follows it with ASSERT_FALSE(HasFatalFailure()).

Emptying the trash during the search is the sharpest of these failures. Items the search counted are purged before the run reads them, and today that read error sinks the whole mail part. A mail moved to the trash during the read is already treated as a deletion. A purged one is the same intent from the person, so it should be handled the same way: the handheld's copy goes, the new one is not brought, and the run logs how many items were purged. The test deletes one mail already on the handheld and one new at the desk, empties the trash expecting 2, and checks for the purged-count line and the "Deleted in pdaclient during the synchronization" line.

For filing into an unchosen folder, I want one outcome no matter the timing. The handheld could hold the mail, but the person chose where it lies. The test creates a "Private" folder under the root, moves one mail before the docking, and moves another during the search together with a fresh one the handheld never had. I wait for the next second before the first move, probably because modify dates have one-second resolution and the move must read as a change after the last docking. Both subjects must get the "Filed in pdaclient into \"Private\"…" line, and only "kept mail" may remain. The test world's MoveItem now files through the post office's own MoveItem, so a move dates the item as pdaclient would; that probably deserves a look alongside this.

For the refusal line, the message sync now builds the kept-pending text from the records themselves. It gives the count in words, names up to three changes as "the new / the deletion of the / the change to the" plus kind and quoted subject, then "and N more". The reason comes from the post office's error description, not from which field was being written. The refused-write test has four kept changes, so it pins the prefix, the " and 1 more (pdaclient refused them: " part, and "database is locked" in the busy case. It also checks that neither "mark" nor "(s)" appears, and that at least one of the three named changes shows up. The cut-off test pins the singular form exactly: "is kept", "(pdaclient refused it: refused)". The commit clears any stale description first, so an earlier failure's reason is not reported as the commit's.

The taken-back case needs the journal of carried changes to record the record's change. That way the next docking sees the deletion as done instead of replaying it. The test runs both delete-everywhere and delete-in-mailbox. It cuts the docking off before the search, checks that the mail is in the trash, and undeletes it. It then expects the line "Taken back out of the trash in pdaclient", the mail out of the trash, and the handheld record with no action and no deleted-on-handheld flag. A further docking must keep both true.